The scripted test driver for the station can advance, reorder and mark starters, but it cannot simulate the office's class file vanishing. I want a command that does this, so a scripted run can check that the list stays on screen, greyed, instead of disappearing.

Today the driver's command loop only knows volgende/vorige, omhoog/omlaag, ng, tal and stop. None of them touches the fixture's files. So the stale-list state the station falls into when the office's file goes missing can only be reached in the unit tests. I'll add a "weg" command. It deletes the file at fixture.classPath() and then calls station.toonbestand(false), the same check the new staleListSaysSince test makes after QFile::remove. The file's absence is then seen at once rather than on some later poll. It takes no row, unlike ng, so it sits outside the row >= 0 guard.

Removing the file for real, rather than flagging the state directly, exercises the genuine detection path. The header comment needs a line for the command. The unit test pins down the rest: listState() becomes Stale, the feed's verouderd is true, sinds matches status().since as HH:mm:ss, and the order keeps its entries.